The document editors need a way to choose the spelling language the text boxes are checked in: Portuguese (Brazil), English (US) or Spanish. Today every command a dialog offers lands in the one window menu, so this choice can't be shown as its own menu. It also can't show which language is active. Editors should get a Spelling menu whose entries mark the current language.

Right now Dialog keeps its extra commands in menu_, a flat list of command and label pairs, and AddMenuCommand only appends to it. The view can only build one window menu from MenuCommands(), and nothing says whether an entry is ticked. The editor wants three language commands grouped under a menu labelled Spelling (Ortografia in Portuguese), with the chosen one checked. The view therefore needs two answers per command: which menu it belongs to, and whether it is checked.

I'm adding an optional menu name to AddMenuCommand, defaulting to "" so existing callers keep putting their commands in the window menu. The name goes in a separate menuOf_ map rather than widening the pair in menu_, so MenuCommands() keeps its type and callers need no changes. MenuOf returns "" for commands with no named menu. A virtual MenuCommandChecked that defaults to false lets the editor answer from the current spelling language. The view code probably needs a look, so that it builds the named menus and re-reads the check state each time it shows them. A test should pin down that MenuOf gives "" by default and gives the named menu for grouped commands.